Saving a chart only reports yes or no. When the file type is not one a chart can be written as, or the target folder does not exist, the user gets a generic "could not be saved" box that gives no reason. A file that fails half-way may also be left broken in place of the old one. Chart saving should fail the way grid exports already do: with the file's name and a reason the user can act on. It should also leave any existing file untouched when the save does not complete.

Today Chart::saveAs returns a bool. It picks a QCustomPlot writer by suffix: savePng, saveJpg at quality 92, saveBmp, or savePdf with the application name and chart title. Anything else returns false. ChartCommander::save turns false into one message box with no cause. The writers also write straight to the target, so a failed write can damage a file that was already there. The grid exporters already raise Exception through a file wrapper that replaces the target only on commit. I want charts to use that same path, so saveAs becomes void and throws.

For an unknown suffix, saveAs throws SaveError right away, naming the file and saying a chart is saved as PNG, JPEG, bitmap or PDF. Raster formats go through SaveFile::saveImage. I'll convert toImage() to RGB32 with no alpha, because bitmap and JPEG readers do not expect an alpha channel, and record 96 dpi; JPEG keeps quality 92. For PDF, savePdf takes a file name and not a device, so I'll write the PDF myself with QPdfWriter into a SaveFile. That needs a writePdf(QIODevice&) that sets creator, title and resolution, and makes one page of the chart's size with no margins. A chart with an empty size falls back to 800×500. print and writePdf both need the same screen resolution, so I'll share it in a screenDpi() helper. ChartCommander::save should hand the call to runSave, which probably shows the error text.

The tests must stop checking a bool return. They should check that SaveError is thrown for a .gif and for a folder that does not exist, and that no .gif file is left behind. The check that the saved PNG reads back equal to toImage() with the 3D view turned also pins the new raster path.